Every TsVariant setter begins by clearing the variant, and the destructor clears it too. Usually the variant is already empty, yet each of these paths still pays for an out-of-line call. Make that common empty case cheap while keeping the clearing behaviour exactly as it is today.

Today Clear() is defined out of line in the source file. It checks m_type == ItemType_none, resets m_nil and returns. Otherwise it releases a held object or collection, emptying the variant before the release, and destroys the value. The destructor is also out of line and just calls Clear(). Since every setter starts with Clear() and most run on an empty variant, the hot path is a function call that does one comparison. I'll move that test inline in the header. Clear() resets m_nil when the kind is none and otherwise calls a new private ClearValue(), which holds the existing body minus the early return. The destructor calls ClearValue() only when a kind is set. It skips the nil reset, which is harmless because the object is going away. Making the whole body inline would copy the release logic into every caller, so I won't do that.

ClearValue() has to be declared private and documented as only valid on a variant that has a kind. Behaviour has to stay identical. Tests should pin three things: SetNil on an empty variant followed by a setter gives a plain non-nil value; SetInvalid leaves IsValid() false; and an object whose destruction reaches back into the variant still finds it empty.